When two windows of the same seat show one table, saving a row in one leaves the other showing the old values. If the other window was editing that row, posting it is refused as a conflict, as if another user had changed it. Summaries and grouping that walk every row re-query the table, so they ignore what is being typed and may not match the rows on screen. Currency values are stored unrounded and without a range check. Closing a master can leave detail edits pending. These should behave sensibly.

Today each Dataset knows only its own writes. When another dataset on the same Connection updates or deletes a row, nothing tells the others. A lazy dataset keeps its cached copy, and a dataset in Edit on that row still holds the old version. Its update is then refused by the version check as a conflict, even though the only change came from this same seat. I want the Connection to carry a notice. post (on the update path) and remove call announceStored with the table, the key and the new version, or -1 for a delete, and pass themselves as `by`. Every Dataset connects rowStored to a private storedBySeat in its constructor.

storedBySeat ignores its own notices, closed datasets and other tables, comparing names case-insensitively. The edit carry-over is the delicate part. I take the new version only when the edit started from exactly the version this seat just replaced, meaning m_edit.version equals version - 1. Otherwise a change from another seat in between would be covered up. I re-read the row and fill in only the columns not in m_changed, so what the user typed survives. If the edit started earlier, it keeps its old version and is still refused when posted. After that, a lazy dataset holding the key drops it from m_cache, invalidates lookups and emits rowChanged for that row.

forEachRow currently runs a fresh SELECT with baseWhere and orderBy through RowReader. That can return rows the dataset never held, misses rows edited but not yet posted, and leaves out a row being inserted. I switch it to walk m_keys in pages of StreamChunk keys. Each page uses one prepared IN statement with a fixed number of placeholders. On the last page I pad the spare placeholders with the final key, which IN tolerates. Rows come back in any order, so I put them in a hash and emit them in m_keys order. A key missing from the result was deleted meanwhile and is skipped, but the row numbers passed to withLookups still follow m_keys. The current row in edit gives m_edit. A row in Insert goes last, numbered `held`. Memory stays bounded by one page. I use forward-only queries and LowPrecisionDouble, and check for errors on both prepare and exec.

Some smaller fixes go in at the same time. toStore rounds Currency values through Money::round and throws StoreError::outOfRange with the table and column name when Money::inRange fails. close() now calls cancel on each open detail before followMaster, because closing happens on reconnects and restores where no window could check what would be saved. A detail's destructor removes itself from its master's m_details, so the master never touches a deleted object. currentKey and moveToKey let a window return to the same row after re-reading. moveToKey only finds rows in lazy datasets, since the lookup goes through m_keys, and it returns false for negative keys or rows that are gone.

The header comment on forEachRow needs to say it streams the rows held. Connection needs the rowStored signal and announceStored. Statements that write rows outside Dataset could announce with `by` left null, but which callers should do that still needs a look.

Tests should cover these cases. Two datasets over one table: one edits a row, the other saves it, and the first then posts cleanly with its typed column kept and the other column refreshed. A change through a second connection in between still raises a Conflict. forEachRow skips a row deleted elsewhere, reports the edited and inserted values, and works across more than one page. A Currency value is rounded, and an out-of-range one is refused. Closing a master drops a pending detail edit. Destroying a detail and then closing its master must not crash.